The timeline tool (oruvane-timeline, with its at, csv and plot subcommands) behaves differently from the project's other command-line tools. Its messages have their own prefixes and wording. Numeric options accept whatever CLI11's plain range check allows. `plot` only finds out it cannot write the output after all the drawing is done. A failed write can leave a partial or deleted PNG, and write errors on standard output are handled inside `cmd_csv` alone. We want the tool to report errors, exit codes, output checks and file writing the same way as the capture and logo tools, so scripts and users can rely on one consistent behaviour.

Today `main` parses with `CLI11_PARSE`. It bounds `at`'s SEC and csv's `--step` with `CLI::Range`, builds the script, and returns whatever the chosen command returns. `cmd_csv` ends by returning 1 if `std::ferror(stdout)` is set. `cmd_plot` draws everything and then calls `cairo_surface_write_to_png` straight to the path. On failure it calls `std::remove` on that path and prints its own "oruvane-timeline: cannot write ..." line. The capture and logo tools are moving to the shared toolkit header, with `tool::init`, `tool::parse`, `tool::error`, `tool::check_output`, `tool::write_file`, `tool::finish` and the `tool::finite` validator. This tool is the one left doing each of these by hand.

The cause is just duplication. Each tool grew its own error printing, exit codes and file handling. So I call `tool::init("oruvane-timeline")` first and replace `CLI11_PARSE` with `tool::parse`. That returns a non-negative status when the program should exit straight away, and -1 to carry on. For SEC and `--step` I switch to `tool::finite` with the same bounds and an "s" unit. The point is probably to reject non-finite values and name the unit in messages. I also let `--step` show its default in help. Width and height are integers, so they keep `CLI::Range`.

For `plot` I check the output path with `tool::check_output(out)` right after parsing, before `build_script` and before any drawing. A bad path then fails at once instead of after the rendering. I also stop having cairo write the file itself. I encode into a `std::string` through `cairo_surface_write_to_png_stream`, using a captureless lambda that appends each chunk. Then I hand the bytes to `tool::write_file`. Encoding errors and filesystem errors become separate messages. The manual `std::remove` is no longer needed, on the assumption that `write_file` does not leave a partial file behind. I should confirm that in the toolkit. mklogo makes the same switch with `stbi_write_png_to_func`, which keeps the two PNG writers alike.

In `cmd_csv` I drop the `ferror(stdout)` check and return 0. Every command's result goes through `tool::finish`, which I expect flushes standard output and turns a write error into a failing status. I need to check that it really covers the csv case; otherwise a full disk or closed pipe would go unnoticed. `cmd_at` also prints to standard output, so it gains the same check. Other tools may still need the same migration, and the build must link the toolkit into this target.

Tests should pin down several things. A plot to an unwritable or missing directory should fail before drawing, with the toolkit's message and exit status. A successful plot should produce a valid PNG of the requested size. `at nan`, `at inf` and `--step 0` should be rejected at parse time. `csv` piped into a closed or full sink should exit nonzero. Help and version output should still exit with the status `tool::parse` returns.